The screenshot tool walks every category page of each product line (Quickmesh, LowPower, VNET), reads it and saves it as "<line>-page-<n>". Those numbered shots do not match what the manual needs. The Quickmesh device-search dialog and remote mode, where a module found over the air is selected and read, never get pictured. Some pages get read even though they don't need it.

I want a fixed set of named shots instead. For Quickmesh: the basic, serial, radio, advanced and security pages, the search dialog mid-search, and the basic page of a remote module. For LowPower: its one relevant page. For VNET: the basic and terminal pages. The names should stay stable so the documentation can refer to them.

Today `ShootLine` does everything for one line. It starts a demo module with `DemoModule::Start(line, 4, …)`, builds a `ShellContext` and a stack `CPlexconCELDlg`, sets the serial panel to baud index 7 and data-bits index 3, and opens the port. Then it loops over `categoryCount()`, clicking "获取信息" on each page and saving `prefix-page-row`. Everything is local to one function, so there is no way to do more than that fixed loop, such as driving a dialog, picking a remote row or skipping a read.

I'll split it in two. The setup goes into a small `Session` struct that owns the demo module, the temporary settings directory, the `ScriptedOperator`, the context, the window and a pointer to the shown panel. Each line then gets its own function that lists exactly the shots it wants. Member order matters here. The context points at `op` and the settings path, and the window holds the context, so the window has to be declared after them and destroyed before them, with the demo module declared first so it goes away after the window. A `read(row)` helper keeps the common "select category, click 获取信息" step short. Pages that only need to be seen, Quickmesh's advanced and security, are selected without reading.

Quickmesh is the interesting one. The search dialog is modal, so I register the handler with `testsupport::WhenModal` before clicking "搜索网络设备" on the local page. A first run checks no box, so the handler clicks "全选" and "250K", then "搜索". It waits about 1.5 s so the shot catches the search in progress. It then polls until "退出" is enabled, up to 200 × 100 ms, and clicks it. Afterwards, if the remote list has more than one top-level row, I select row 1 and read page 0, which should show a remote module's basic page. If the search found nothing, the shot is still taken, just without the remote selection.

The demo module needs more in it for this. I'll raise the second argument of `DemoModule::Start` from 4 to 6. This is probably the number of simulated modules, so the search has remote ones to find; I need to confirm that's what the argument means. I'll also give the operator a stock of the demo's password (20 copies). Reading or writing through remote mode probably asks for one, and an empty queue would stall the run.

Other pieces need checking. `CPanViewCel` has to expose `remoteCelList()` and `localPage()`, and the remote list needs `rows()` returning its `QTreeWidget`. The test rig already uses `remoteCelList()` and `rows()`. `localPage()` still needs a look. The includes change from `RemoteDeviceList.h` to the `CPageListDevRemoteCel` and `CPageListLocalDev` headers plus `QTreeWidget`. `main` just calls the three new functions in order.

There isn't a unit test for a screenshot tool as such. The check is a run into an empty directory that produces exactly the expected file names: quickmesh-basic, -serial, -radio, -advanced, -security, -search and -remote-basic, then lowpower-page, vnet-basic and vnet-terminal. The search and remote-basic images should be looked at by eye, to confirm the dialog is mid-search and that a remote row, not the local module, was read.